Reading a large snapshot spends time that it need not. For every entry, the snapshot stream searches the path again for its last slash to find the entry's name and parent, even though the reader has already found that slash while parsing the line. The aim is faster reading, with the names, parents and walk-order checks left exactly as they are.

Today `appendNode` and the loop in `SnapshotStream::Read` each call `rfind('/')` on `e.path` to split off the final component. In `Read` the parent is everything before the slash, or empty when there is no slash. That costs two backward scans per entry. But the plain-line path in the reader already holds `lastSlash`. So I will have `SnapshotEntryView` carry the last component, set by whoever fills the view. The plain unescaped case can take it straight from `lastSlash`, while the escaped and full-reading cases take it from the decoded path. The stream then reads `e.name` in both places. I could instead keep the scan and only share it between the two functions, but that still scans every entry once for no reason.

The parent is then the path minus the name, minus one more character when a slash separates them, which happens when the name is shorter than the path. Every case needs checking. The root, with empty path and empty name, must give an empty parent. A top-level "a" must give empty. "x/a" must give "x". This only holds if `name` is always a true suffix of `path`, so any other producer of `SnapshotEntryView` needs a look to make sure it sets the field. A test should pin parent and name for the root, a top-level entry, a nested entry, and an escaped name, using both the plain and the full reading.